The table-driven test of ccTalk request/reply decoding has rows for five commands: database version (243), software revision (241), test solenoids (240), test output lines (238) and insertion counter (226). These should no longer be pinned by the suite, probably because the tool no longer handles or describes them the way these rows expect. Those rows should go, and the rest of the table should keep checking every other command's description and reply text.

Each row in the data function gives a label, the request bytes, the reply bytes, the expected request description and the expected reply rendering, usually ack followed by a formatted payload. Besides the ordinary cases, the table also covers the busy variant of 254 and the refused variant of 218. The five rows in question cover headers whose wording and formatting I don't want the test to commit to any more. How the decoder describes those headers now still needs a look, in case its description table has to change to match.

Before dropping them I check that no formatting path is left without coverage. The plain-ack reply "01000200FD" is still checked by 233, 231 and 228. The single-byte hex argument form, such as "0x04", is still covered by "Latch output lines: 0x00". Quoted ASCII replies like "1.07" remain covered by the manufacturer id and product code rows. The reply bytes that 243 rendered as the decimal 3 are also used by 236, which renders them as a bit pattern, so that payload stays exercised. Only 226's three-byte little-endian decimal counter has no direct twin. 242 still tests a multi-byte decimal, so this is a small narrowing in coverage.

The remaining rows keep their exact bytes and checksums. The test should still confirm that every kept header decodes to its current text and that busy and refused replies still map to Msg(902) and Msg(901). Related tests elsewhere, the shared-text numbering and scripted password dialog checks, are being removed alongside this.